The pixel margin the logo fitter keeps around alignment patterns is applied everywhere, but it was only ever justified for logos moved off the middle. There the logo sits beside the middle alignment pattern, which zbar searches for over a few pixels around where the finders predict it, and on fine modules codes were lost to a logo a module or two away. Elsewhere, a one-module light gap is enough for decoders to read the pattern's rings. Keep the wider pixel clearance only where logos are moved, and a single module elsewhere, so logos are not shrunk needlessly.

Today PatternMap builds its keep-out region around each alignment pattern, except the three finder corners, with a radius of 2 plus the larger of 1 and the number of modules that PATTERN_MARGIN_PX, 8 pixels, covers at the current pitch. The pitch is the size divided by n + 8. So on fine modules, where the pitch is small, the keep-out grows to several modules. Every construction of PatternMap gets this, whatever the logo placement.

The justification in the comment has two parts. The first is general: decoders find an alignment pattern by the runs of its rings, and a logo touching the outer ring lengthens the last run, so a light module of space is needed. The second is specific: zbar searches for the pattern over a few pixels around where the finders put it, and it lost codes on fine modules to a logo a module or two beside it. That only arises when the logo has been moved off the middle and lies beside the middle pattern. Applying the pixel rule to every map makes the keep-out larger than the general reason needs and costs logo area in cases where the zbar failure does not happen.

I want to separate the two rules rather than drop the pixel margin, since that margin fixed real decode failures for moved logos. PATTERN_MARGIN becomes an integer count of modules, 1, and the pixel figure becomes MOVED_PATTERN_MARGIN_PX. PatternMap gains a margin_px parameter that defaults to 0. The radius becomes 2 plus the larger of PATTERN_MARGIN and the ceiling of margin_px over the pitch. With 0 that reduces to exactly one module, and with 8 pixels it matches today's behaviour, since today's floor of 1 equals PATTERN_MARGIN. A default argument keeps the existing call sites compiling and moves them to the module-only margin, which is the intent.

In fit_logo, both the candidate loop, which walks positions outward with steps_from_middle, and the floor fallback place or test logos that may be off the middle, so both pass MOVED_PATTERN_MARGIN_PX explicitly and keep today's behaviour. The floor case also checks the centred box against the same map before deciding, so keeping the wider margin there is consistent with how the loop judged positions. Any other PatternMap construction elsewhere in the file now gets one module. I still need to check each of them and confirm it handles only centred placement and never a moved one; otherwise it needs the pixel margin too. The one-module rule for those callers also needs confirmation against zbar.

Tests should pin down a few things. On coarse modules, where 8 pixels is under one module, both margins give the same radius. On fine modules, the default map leaves positions clear that the moved-margin map rejects. The moved-logo fit results should stay unchanged. A decode check with zbar on fine-module codes should still pass for moved logos and for whatever placements now use the tighter margin.